The application icon is only drawn at 16 and 32 pixels. That keeps it crisp in title bars and task lists, but launchers, docks and other places that show large icons have to upscale it, and there it looks blurry. The icon should be drawn at a range of sizes that includes large ones, and large sizes should get the breathing room around the artwork that launchers expect. Small sizes must stay as sharp as they are now. It should also be possible to render the icon at a chosen size outside the QIcon, for example to export it or test it.

Right now MakeAppIcon adds exactly two pixmaps, from DrawIcon(16) and DrawIcon(32). DrawIcon is in an anonymous namespace and paints two antialiased discs into a QPixmap. Their diameter is 0.66 of the size, and there is a fixed half-pixel inset. At 256 or 512 pixels that half-pixel inset is nothing, so the discs run to the edges. And because no large rendering exists, large displays get an upscaled 32-pixel image.

I'll loop over a shared IconSizes list, which probably lives in the header next to the declaration, instead of hardcoding two calls. The margin becomes std::max(0.5, size / 32.0), so it scales with size. At 16 it resolves to the same 0.5 as before, and at 32 it becomes 1.0. The diameter becomes 0.67 of the span inside the margins, and the discs are placed from the margin. The ratio is not identical to the old 0.66 of the full size, so small sizes shift very slightly, but the crisp half-pixel edge stays at 16. I'll move DrawIcon out of the anonymous namespace and have it return a QImage in Format_ARGB32_Premultiplied rather than a QPixmap. That way tests or an export step can call it without a windowing system, and it never needs a QPixmap, which expects a GUI. MakeAppIcon converts each image with QPixmap::fromImage.

The header needs the DrawIcon declaration and IconSizes, and it has to include the right headers. Tests should pin down that each size yields an image of exactly that size. They should also check that the corners stay transparent, and that the two disc colours and the overlap colour appear where expected. Finally, a test should confirm that the QIcon has an entry for every listed size.